The class-end notice test loops over notice numbers with a QString reference that binds to a temporary built from each string literal, and compilers probably warn about that. The test should build cleanly while still checking that a twice-raised alarm gives one notice per phone and a cancelled timer gives none.

In classEndOncePerPhoneAndNotForACancelledTimer the braced list {"1", "1", "2"} holds const char* elements, not QStrings. Declaring the loop variable as const QString& builds a fresh QString temporary on each pass and binds the reference to it, which is the pattern range-loop warnings complain about. Naming the element type as const char* removes that. The QString conversion then happens where the number is passed to Notices::TimerSql. I could instead build a QStringList, but the plain element type is the smallest change and leaves the test's intent as it is.

I need to check that TimerSql still accepts a const char* at that call. The test already depends on implicit conversion from a literal, so it probably does. Nothing else in the test changes. The expected notices stay class_end:20240310:1:1 and class_end:20240310:1:2 in 대기 state, with none for the cancelled timer 2. That keeps the test pinning the rule that a notice is stored once per phone and never for a cancelled timer.